Every whole-library benchmark sets up the program's data folder in the run's home by hand, repeating the same path and mkpath call. This benchmark, the print one, does it too. The data folder should be set up in one shared place, so the benchmarks cannot drift apart when the path changes.

Right now main in this benchmark builds DataFolder itself. It takes the folder from BenchStart, adds "/home/.local/share/OrvoTunarium/" and makes the directory with QDir().mkpath. The backup, move, refresh and quick-retag benchmarks repeat those same two lines. The shared library-files header already serves these benchmarks, so that is where a helper belongs. It would take the run's home, point DataFolder at the same subpath and create it. I will add that helper as benchlibrary::UseDataFolder. The header needs app/core/folders.h for DataFolder, and its opening comment should list print among its users.

In this file the only change is to include bench_library_files.h and call the helper in place of the two lines. gRoot stays home + "/lib", and the rest of main stays as it is. One edge case: the old code ignored mkpath's result, and the helper keeps it that way, so nothing new fails early. To check it, run the print benchmark and confirm its work files still land under the same data folder.